Two places in the storage code each own anonymous memory mappings on their own. The in-memory store's one-shot read buffer maps, unmaps and hands pages back itself. The row table's entry buffer separately maps, grows with mremap, unmaps, and switches from malloc to a mapping once large, with its own page-size helper. The Linux-specific mapping calls are therefore spread across unrelated code, and two sets of lifetime rules must stay correct. I want a single owner of anonymous mappings in the memory layer, used by both, so every mapping is handled in one place.

Today `MappedBytes` holds a raw pointer, a logical `size_` and a `mapped_` length. It calls mmap in its constructor, munmap through a private `unmap()`, and madvise-style release in `release()`, which clamps `to` against `size_`. Separately, the row table defines its own `EntryBuffer`. It has a raw pointer, `capacity_` and a `mapped_` flag, and its `release()` chooses between munmap and free depending on that flag. `reserve` either reallocs, mmaps and copies across, or mremaps, and the file keeps its own `kMapFrom` and `page_rounded` built on its own sysconf call. So there are two page-size lookups and two hand-written move/destructor pairs around the same system calls.

The fix I want is one small move-only type that owns nothing but a page-rounded anonymous mapping. It maps in its constructor (no mapping for zero bytes, throwing `std::bad_alloc` on failure), grows by mremap with `MREMAP_MAYMOVE`, releases whole pages in a range, and unmaps in its destructor. `page_size` leaves the anonymous namespace and a shared `page_rounded` sits beside it. `MappedBytes` then becomes just that owner plus a logical size. Its move operations become inline and its destructor is implicit. Its `release` clamps `to` to `size_` before passing the call on, and the owner then clamps to its own length. I considered keeping a flag-and-pointer design in `EntryBuffer` and only sharing the helpers. But the `mapped_` flag is exactly what makes its destructor fragile, so I would rather let two owning members hold the bytes.

So `EntryBuffer` moves into the memory header with `kMapFrom` as a public constant. Its malloc'd bytes go in a `unique_ptr` with a free deleter paired with a capacity, and its mapped bytes go in the new owner. Exactly one of the two holds the bytes, and once the room reaches `kMapFrom` it never goes back to the heap. That one-way rule is what lets `capacity()` simply ask whether the pages are empty. `data_` still caches the start of whichever member holds the bytes, so moves have to carry it along and reset the source. The destructor can now be defaulted.

The edge cases I care about are these. A zero-byte mapping has a null pointer, and `grow` must refuse one, checked with `QUARN_CHECK`, since mremap on nothing is meaningless. Move assignment on the owner guards against self-move before unmapping. `MappedBytes` self-move is harmless because the exchange puts the old size back. Copying an empty `EntryBuffer` reserves zero and appends zero, and `append` already returns early for a zero count. The heap-to-mapping step still copies `size_` bytes exactly once, and every later growth moves pages rather than bytes.

Elsewhere, the row table header needs to include the memory header and drop its own class. Its source loses the mman/unistd includes, `kMapFrom`, `page_rounded` and every `EntryBuffer` member. Those members, meaning `reserve`, `append`, `extend` and the move operations, get rewritten in the memory source on the new members, and that file needs cstdlib for `free`. The header comment should point to the storage/system header for the other system calls. The ring of the open probably ought to sit on the same owner too, but that still needs a look.

Tests should check the following. A zero-byte owner is empty with null data. Growth keeps the existing contents. `release` returns a page-aligned range, or an empty one for sub-page spans, and the released pages read back as zeros. `MappedBytes::release` never reaches past its logical size. For `EntryBuffer`, appending across `kMapFrom` must preserve every byte, copies must be deep, and a moved-from buffer must be empty and still usable.